The main window's menu gives no way to open the chart window. Add a "График…" entry with the Ctrl+G shortcut after "Сохранить…" and before "Выход". The chart windows it opens, and the dispersion window too, should also fit on smaller or scaled screens instead of spilling past them.

WindowTest compares the full list of menu entries, written as "text|shortcut", against an exact QStringList. Today that list goes straight from "Сохранить…|F2" to "Выход|F5". Once the main window gains a "График…" action bound to Ctrl+G, this comparison fails, so the expected list needs the new entry in that same slot. The test should pin both the position and the shortcut. Ctrl+G is not taken by any other entry in the list (Ctrl+C, Ctrl+F, Ctrl+A, Ctrl+Shift+O), so it causes no clash within the menu.

Because the chart becomes easier to open, its window size matters more. ChartWindow now resizes to 760×560 and holds its scroll area at a minimum of 560×360. I want a taller default of 760×640, so about twenty bars show without scrolling, and a smaller minimum of 400×280. Both ChartWindow and DispersionWindow then get capped to nine tenths of the primary screen's available size, when a primary screen exists. Larger charts scroll instead of overflowing.